BackgroundFlush::Create can leak the io_uring file descriptor: if constructing the BackgroundFlush object fails after the ring has already been set up, nothing closes the ring. Every failure path out of Create should leave no open descriptor behind.

Right now Create calls io_uring_setup first and only then allocates the BackgroundFlush with new. If that allocation throws, the ring descriptor exists but nothing owns it yet, so it is never closed. Once flush->ring_ is assigned, I expect the destructor to take over cleanup on the later failure paths. The simplest fix is to allocate the object before the syscall. Then the descriptor gets an owner immediately, with no unowned gap. Wrapping the raw fd in its own guard would also work, but reordering is smaller and keeps a single owner.

The catch is that on the ring < 0 path, the object is now destroyed before ring_ or the map fields are ever set. I still need to check that the destructor treats the default ring_ as "nothing to close" and skips munmap for maps that were never created. A test should force io_uring_setup to fail and confirm that Create returns nullptr without closing or unmapping anything bogus.